When selecting or starting a sample instrument fails, the player may already have shown the user a warning box explaining why. Callers cannot tell whether that happened, so they may show a second, redundant error. Callers need a way to know the user was already told, so they stay silent.

Today Tell() composes the text, stores it in message_, and shows it with shell_->appTextBox as a warning. A caller that sees SelectInstrument return something other than kSelectOk, or Start return E_UNEXPECTED, only has Message() and OutputFailed() to go on. A non-empty message is not a reliable signal either, because message_ could be set without a box being shown. So the caller cannot decide whether to report the failure itself, and the user may see the same failure twice. I want a separate boolean, told_, set to true in Tell() right where the box is shown, and exposed through a Told() accessor.

The flag has to be reset at the start of each attempt. That means SelectInstrument clears it next to message_.clear(), and Start clears it next to outputFailed_. Start can call SelectInstrument internally, which resets it again before any failure, so that path still works. The flag is plain, not atomic, which is probably fine because Tell runs on the caller's thread. Callers of Start and SelectInstrument still need to be updated to check Told(). A test should pin down three things: Told() is true after a failed selection that called Tell, false after a failure that showed nothing, and false again once a new attempt begins.